The UTF-8 sequence check sits private to the UTF-8 conversion code, so the new XML text handling cannot reuse it to tell valid UTF-8 from stray bytes. It needs to be callable from other code, with the same rules as the conversion, so both read bytes the same way.

Today ValidSequenceLength lives in an anonymous namespace beside IsValidUtf8. It returns the length of a valid UTF-8 sequence at the start of the bytes, or 0. It rejects overlong forms, surrogates and code points past U+10FFFF, and Utf8FromBytes then reads those bytes as Latin-1. The new XML text code moves from expat to pugixml and handles encodings itself, so it probably needs this exact judgement per sequence. A second copy of the check could drift from the conversion rules, so I would rather expose this one.

I rename it Utf8SequenceLength, take it out of the anonymous namespace and declare it in the header with its comment, adding <cstddef> for std::size_t. IsValidUtf8 stays private and now calls the new name. The old function read byte 0 without checking. That was fine inside IsValidUtf8, which only calls it on non-empty input, but outside callers might pass an empty view, so I return 0 for empty input. Tests should pin down that empty input gives 0, that ASCII gives 1, and that overlong forms, surrogates, code points past U+10FFFF and truncated sequences give 0.